After a save is loaded, a movie that the restored scene shares with the fading copy of the old screen keeps whatever state it had, and may even be mid-playback. It should come back standing on its first picture, silent, as it does after a load in a fresh run. Its own play record should then play it from the start.

Today classQue_DataLoad::Execute raises restartRequested, wakes the waiters and calls load(path). If the load succeeds and there is a main scene, it settles the scene filter. Nothing touches movie resources. Because a restored movie shares its player (held by the classMovieGraph of a classSharedResource) with anything still showing the same file, the outgoing screen's fade can leave it playing or paused mid-stream. The new scene then inherits that state instead of starting cued. I'll restructure so a failed load returns early. After settling the filter, I'll ask the movie requester to cue every resource of kind TextureKind_Movie in g_sharedResources. Going through the requester keeps the movie part, with its own lock and render-thread handling, in charge, and avoids poking movieControl from here.

That means adding a Cue value to QueMovieRequest and handling it in RequestMovie. The handler clears movieControl under g_movieLock and reopens the player. A graph that was never opened, lacks a player, or is shut down is skipped, since it cues at its first draw anyway. A test should load with a shared movie playing and check that it shows its first frame, silent, until "GraphicPlay" runs. It should also check that a failed load cues nothing.